The main window has no way to undo or redo edits. Adding, modifying or deleting a message, drawing a stroke, painting, clearing or inverting the sign cannot be taken back. Users need Undo and Redo in the Edit menu, with the usual keyboard shortcuts, so mistakes are recoverable.

Right now Form3 wires each control straight to its handler. StoreController's adicionar, modificar and eliminar call their _Click functions and then despues(). DrawingController's pintura, bomba and invertir do the same. Nothing keeps the prior state, so no step can be reversed. I want one shared history object that Form3 owns as a child, which is why it is a raw pointer with the window as parent and not a unique_ptr. The history reloads the list through store_->releer(). StoreController and DrawingController each get a setHistory setter. They route their operations through the history and fall back to calling the handler directly when no history is set.

A stroke spans press to release, so DrawingController also has to listen to SignWidget::released for the left button. The history must be cleared when a different message file is shown. The exception is the scratch file created by the first ADICIONAR, whose step should survive. I'll wire this from a separate wireHistory() called at the end of wireControls. It sets Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Text1 keeps its own Ctrl+Z, because a line edit takes those keys first.

Tests should cover three things. Undo of a message operation restores the file. A whole stroke undoes as one step. Switching files drops the history.